When an upload fails, the caller cannot tell what kind of failure it was. It cannot tell a server that accepted the user name and password but then failed to start the file session from one that rejected the log-in. It also cannot tell a folder the server refused to make from a broken connection. The folder error gives only the server's bare status, with no folder named. Callers need these distinctions so they can advise the user and decide whether to reuse the connection. The message shown to the user should name the folder that failed.

At present `SftpClient::logIn` folds `authenticatePassword` and `initializeSftp` into one condition. A failure in either returns false the same way, so nothing afterwards knows whether the password was good. I split the two steps. The credentials-accepted state is cleared at entry and set only when authentication succeeds and `initializeSftp` then fails. The FTP client does the same thing from its 230 reply, and both implement the `credentialsAccepted` override. `makeFolders` has a second problem. It keeps `m_lastError` from the later `openDir` probe rather than from the create attempt. So the reported error can describe the probe and not the real refusal. I capture `createError` before probing and wrap it in a message that names the folder.

For the folder-refused state, I clear it at the start of each `makeFolders` call. When a failure occurs, I set it from `isReusable()` so it reflects whether only server statuses were seen and the session still stands. A connection drop should leave it false. Tests should cover three cases. The first is a failed create where the folder exists and opens. The second is a refused create, which should report the folder name and the create error and leave `folderRefused` true while the session is reusable. The third is an authentication failure followed by a successful log-in, where the credentials-accepted state must be cleared.